When DVR alarms arrive back to back and the alert service is killed abruptly partway through, the host can be told about an alert whose row never reaches the `dvr_alarms` table. An alert the host has seen but the database has lost cannot be audited or replayed later. The guarantee we want is that every alert reported to the host is durably stored, even after a hard kill. This must hold for both the SQLite and Postgres backends, and it needs an end-to-end test so it stays true.

The existing end-to-end tests feed position events through the DVR and wait for `dvr_alarms` to contain every expected row. That proves rows are eventually written during a clean run. It says nothing about what happens if the process dies between telling the host and committing the row. If the service reports before it persists, or batches writes, a crash leaves host events with no matching rows. The service side probably needs to make the row durable before the host notification goes out. I still need to check how the write and the notify are ordered today.

The test sends 40 `alarm pos 2 MOTION` commands. Each start time is unique: the minute is 00 or 01 and the seconds run in steps of 3, so every alert maps to exactly one row. Waiting for all rows would defeat the point, so I wait only for `1 + kAlarms / 4` host events. The extra one is probably the initial non-alert event. Then I SIGKILL the service pid and stop it, so the kill lands mid-stream. Because I can't know how far processing got, the assertion runs in one direction only. Every host event with code 10309 must have its start time among the stored `StartTime` values. The event field uses slashes, as in 2026/12/04 17:05:09, while the column stores dashes, so positions 4 and 7 are rewritten before comparing.

Rows the host never heard about are allowed. A floor of at least `kAlarms / 4` alerts stops the test from passing vacuously. The Postgres case skips when no connection string is configured, as the other tests do. The file also needs `<signal.h>` for `kill` and `<cstdio>` for `snprintf`.